Password hashing is moving off the server loop onto a worker, and the test server harness cannot drive it yet. Tests need finished password jobs to wake the next loop turn in a predictable way. Some tests also need to keep many jobs pending at once, for example to exercise concurrent logins and lockouts.

Today TestServer::turn just runs run_turn on the server n times, stopping early if exit_status is set. The Server now owns a PasswordWorker (passwords), plus pending password_checks and guess_locks, so a login can wait on a hash result. If the harness does nothing, tests would depend on real thread timing. I want the worker stepped explicitly just before each run_turn so that a job submitted in one turn completes before the next, and its descriptor wakes that turn. That keeps tests deterministic without sleeps. The constructor should also set a cheap hash cost, kCheapCost, so tests stay fast.

Some tests need the opposite: many checks in flight at once. So I'm adding a hold_passwords(bool) switch that skips the step while set, and a hold_passwords_ member defaulting to false. A test should pin down that held jobs stay pending across turns, and that a login finishes one turn after release.